The result codes (0, -1, -2, and 100 plus a cause) are spelled out by hand in the comments of both the C and the C++ headers. Hosts and our tools each turn a code into words in their own way. I want one shared place where the codes have names and a readable text, so C hosts, C++ hosts and tools all agree.

Right now the C header's opening comment lists the codes as bare numbers: 0 for success, -1 for a selector out of range, a missing entry or a missing file, -2 for an item marked absent, and 100..114 for file-layer failures with a few example causes. The C++ header repeats the same table. The tool keeps its own resultPhrase helper for the phrase, and resultText builds "102 (file not found)" from it. That makes three copies that can drift apart. The C header also defines ZELCOMFUNCDBASE_CALL itself (__cdecl on 32-bit Windows, empty elsewhere).

I plan to put the named codes ZEL_OK, ZEL_REFUSED, ZEL_ABSENT and ZEL_FILE_ERROR, plus zel_result_text, in a new plain-C header. The C header and the C++ header both include it, and their comments shrink to point at it. zel_result_text is a C function, so the new header needs ZELCOMFUNCDBASE_CALL and can't depend on the C header. That is why the macro moves into the records header, which everything already includes, instead of being copied. The tool drops resultPhrase, and resultText uses the library text. The "outputs untouched on failure" notes stay as they are. Tests should check that every code from 100 to 114, plus 0, -1 and -2, gets a text. They should also check what an unknown code returns, and that both headers still compile together in one C++ translation unit on 32-bit Windows.